When a boring file cannot be read or saved, the messages still say "Error N in OpenBoringFile2 (or SaveBoringFile). Please contact Varnel". That tells the user nothing and sends them to someone who cannot help. A file that stops partway through the custom header's sections opens with no warning at all. When a table holds more rows than a boring can keep, the warning does not say what follows from the rows left out. A later plain Save then quietly writes over the file and loses those rows. Messages should say plainly what happened. Save should ask before destroying data that was never read.

Today a failed read of a boring file reports through the old numbered form: "Error 62 in OpenBoringFile2. Please contact Varnel" when the file ends inside section 20, Error 5 for an unusable value, and Error 6 for a count too large. Save failures come out as Error 9 or Error 75 in SaveBoringFile. The text after the file name already explains the cause, such as "the file ends too early, after line N". Only the lead-in is the problem. I want reads to open with "The boring file could not be read whole." and saves with "The file was not saved.", with the explanation kept as it is. For the reader to name the kind of file, it has to know that kind. So `LineReader` is built with a file kind, `FileKind::BoringFile` here, and every place in these tests that builds one passes it. The writer's construction changes as well, and the tests wrap their paths in `test::namedFile`. I still need to check the other callers of both.

Sections 34 to 42 may be missing from older files. Right now each optional part is simply skipped once the reader is at the end of the file, and no one is told. That is right for a file that stops after section 33. It is wrong for one that goes into the custom header's sections and stops partway, because that file was probably cut short. I will count optional reads tried against optional reads made. A table the file ends inside counts as one more try. If the two differ after at least one read was made, I record the line after which the file ended and say so: "This boring file may be cut short." followed by the path, the line, and the note that what it lacks is left empty. Cutting inside the header rows must now give exactly one message. The case with 50 rows that ends right after the last header line must give exactly that text. The cut after section 33 should stay silent.

The capacity message already lists which rows were not read. For samples and lithology, losing rows changes the meaning of the boring, so the message should add what follows. For samples it says they now end at the bottom of the last sample read, such as samp-80.2. For lithology it says the boring now ends at the top of the last row read, lith-101.1. I attach this text only when the count went over capacity, the table filled to capacity, and an overflow note exists. The other tables keep the plain message, so the test table gets a field for this extra text, empty for them.

The hardest part is Save. Once rows were left out, a plain Save over the same file would write only what was read and silently drop the rest. Before writing over the file, Save should ask, naming what was not read, with the buttons "Save Over It" and "Keep the File". The test gives no scripted choice and expects the file kept, so the default answer probably has to be Keep. In that case `SaveBoringFile` returns false and the file's bytes stay unchanged. The GIS editor test shows the same behaviour there, and once the user says yes, later saves stop asking.

Edge cases I need to handle: a table cut mid-row must not be taken for an older file that simply lacks the section. The "so the samples now end" text must not appear when the overflow note belongs to a different table.

The tests should pin down the new message texts exactly. They should check that exactly one message appears for a file cut inside the header sections. They should check the follow-on clause for each table. For Save, they should check that one question names the rows not read, that it offers those two buttons, and that the file's bytes survive the answer that keeps it.